Resizing a flow field to a new size, including scaling its horizontal component by the width ratio and its vertical component by the height ratio, is coded twice: once for pyramid propagation and once for patch-flow candidates. The two copies can drift apart. There should be one shared implementation, with unchanged results.

Today the fusion estimator's file has a local `PropagateFlow`. It bilinearly resizes the coarser level's U and V into the current level's images, then scales u by `u.Width() / coarse_u.Width()` and v by `v.Height() / coarse_v.Height()`. `AddPatchFlowCandidate` repeats the same four OpenCV calls inline. It resizes into `pu` and `pv`, both w by h, then scales by `w / patch_flow.U.Width()` and `h / patch_flow.U.Height()`. The inline copy takes the height ratio from U rather than V. That only matters if U and V ever differ in size, which they probably don't. I'll move the logic into the shared level-state code as `ResizeFlowInto`, declare it in the header, and have both call sites use it. The header comment will say the target keeps its size and the ratios come from integer sizes.

Behaviour should stay the same. `pu` and `pv` are allocated at w by h, so `u.Width()` equals w and `v.Height()` equals h. The propagation path is identical to the old `PropagateFlow`, which I'll delete. A test should upsample a constant flow field by two in each direction. It should check that u and v double, and that the patch candidate matches the previous output.